Parts of the sources no longer match what the project's formatter produces. Comments on the `KnetTrace` fields are aligned by hand, and some long test calls are wrapped to a narrower width. Bring these files to the formatter's output so that later reformatting doesn't fill reviews with unrelated whitespace churn.

The `KnetTrace` struct lines up its trailing comments by hand. The comment on `file` is padded out to match the column of `component`, `gal` and `mean`, and `gal` has only one space before its `//`. A formatter works differently: it aligns trailing comments only across consecutive commented lines, so the uncommented `header` member splits them into two groups, and it wants at least two spaces before `//`. So `file` gets a two-space comment on its own. The other three are aligned to `gal`, the longest of them. The member names, types and comment text stay exactly the same.

The same pass touches the test files. There, multi-line `EXPECT_EQ` and `ReadRecord` calls are rewrapped to a wider line limit, probably 100 columns. I am not reflowing by hand or changing the formatter settings. I am just running the formatter over these files. Nothing should change in behaviour. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should then report no differences.